The recovery-write benchmark no longer matches how a changed window writes its recovery file. It still passes the document's raw text and the header fields to WriteNow separately, and the session interface is being reworked. The benchmark should go through the same snapshot path the window uses. It should also count the work done on the writer's thread, so the figure reflects the real cost of one recovery write.

Today BM_RecoveryWrite builds a TextBox and starts a RecoverySession. On each iteration it calls session.WriteNow(id, 1, caption, box.document()->toRawText(), 0). That overload takes the order, caption, raw text and encoding, and the conversion happens inside the session. The session is changing: Write and WriteNow will take a ready serialized body. DocumentRecovery gains a static Snapshot(const QTextDocument&, const RecoveryFile::Record&). It reads the document piece by piece straight into the file's bytes and leaves checking and writing to the writer's thread. The old call will no longer compile. More importantly, the benchmark should measure what a window really does, so I will call DocumentRecovery::Snapshot with a Record of order 1, the same caption, empty text and encoding 0, and pass the result to WriteNow. That also means including the DocumentRecovery header.

The bigger issue is timing. Half of the work now runs on the writer's thread, and WriteNow waits on that thread until the write has been tried. Counting only the calling thread's CPU time would hide that part, so I will add MeasureProcessCPUTime() and keep milliseconds as the unit. The comment above the benchmark also needs rewording to say the document is read piece by piece into the file's bytes. Nothing here tests behaviour. The recovery tests elsewhere are the place to pin down the new WriteNow forms.